When a file is unloaded but its main folder survives, as a reload does, the folder still points at objects that were freed with the file's content. That includes its own object list and the georeference image. A later unload, the file's end or a redraw then touches freed memory. The kept folder should hold nothing that the unload freed.

In file_unload, a main folder is freed only when flag is set. Otherwise it stays as it is, and then file_detach_content drops the file's content. The content list f->sot owns every object the read made, the georeference among them, while folders only refer to them. So a kept main folder still holds main->sot, which may be the content list itself or a separate list of its own. The KML reader probably builds such a list. It also still holds main->image, which may be one of the content's elements. Both dangle once the content is gone.

Before the content is detached, I'll have the kept folder let go of these. If main->sot is its own list and not f->sot, I free that container. Its elements belong to the content, so I free only the list, which I assume free_obj on a plain container does; that needs a check. If main->sot equals f->sot, it still points at the content list, so I'll need to look at whether that reference also has to be cleared before detaching. Where the image is still an element of f->sot, I clear main->image. An image that is not among those elements is left in place. A test should reload a KML file and a georeferenced file, then unload again and redraw, and check that object counts per class come back to where they were and that nothing is freed twice.